Uploading the world tile atlas can write past the end of its texture. This happens when the texture left from an earlier map cannot be re-made at the new size, or when the locked rows are narrower than a full row of pixels. In either case the atlas should not be written, and the reason should be logged.

Right now UploadWorldAtlas finds that the named texture has a different size from an earlier map and calls CreateBlankTexture(side, side). It ignores the result. If that call fails, the texture keeps its old, smaller width and height. The loop then writes side rows of side*4 bytes into a lock that is too small. The loop also trusts the pitch from LockRect. Rows may be padded wider, which is fine, but a pitch below side * 4 would let each row spill into the next and run off the end.

I'll check two things. After re-creation, I'll look at both the return value and the texture's actual width and height, and bail out with a log line that gives both sizes. After locking, if pitch < side * 4, I'll call UnlockRect before returning false, so the lock isn't leaked. I prefer refusing to write over clamping the copy to the smaller size, because a partial atlas would give wrong tiles with no sign of why. A test should cover three cases: a failed re-creation, which must leave the texture untouched and return false; a narrow pitch, which must unlock and return false; and a padded pitch, which must still upload.